A worker thread handing over a request that waited in its file's order now asks the loop dispatcher whether it is on the loop's thread with a drain scheduled. That check reads the loop's thread identity without the GIL while the loop thread may be rewriting it. This is a data race. The check needs to be well-defined from any thread.

Today `loop_thread_` is a plain `unsigned long` documented as GIL-protected. It is written in `create` and in each loop-side `drain`, after `release_parked_operations()`. It is read in `note_operation` and `drain_scheduled_here`. Once a worker can call `drain_scheduled_here` without the GIL, that read races with the store in `drain`. I make `loop_thread_` an atomic and use relaxed loads and stores. Ordering is not needed here. A worker only needs to learn whether the identity equals its own thread, and only the loop's own thread ever stores its identity there. So a worker can never see a match, whatever value it reads, and its answer is simply false.

A mutex would be heavier than this needs. In `drain_scheduled_here` I also reorder the checks so the thread comparison comes before `drain_scheduled_` and `retired()`. Off the loop thread the expression then stops before touching the GIL fields. `note_operation` keeps its logic and only switches to the atomic load. A test should call `drain_scheduled_here` from a worker while the loop drains. It should get false and run clean under a race detector.